The part-check tests build boards whose counters, such as the hand count, are set by assigning literal text to the box. That skips how the board itself writes numbers. The tests should write counters the way the board does, so they keep matching the board's number format if it changes.

In setUp, the connected case gives u1 two hand cards, "[100] GNOME" and "[101] ELF". It then sets `w.u1.txtHandCnt.text = "2"` by hand. That builds the counter's text outside the board's own number handling. If that handling changes how counts are stored or shown, this fixture would quietly hand the part check a board the real code never makes. I'll include board/numbers.h and set the count with `writeNumber(w.u1.txtHandCnt, 2)`. The hand-over and VS COMPUTER tests get the same treatment for deck, hand, grave and LP counts.

The self-play case that spoils a board on purpose is different. It needs to write arbitrary, possibly broken text, so a number helper is the wrong tool there. It keeps direct text assignment, with the literal made into an explicit `std::string`. I'll also wrap the long `openFile` override, which is formatting only. The test should still show that every part this window would write passes the part check, with the hand count agreeing with the two listed cards.